The sensor test fixture leans on process-wide state: a global adapter handle and a singleton ranging-device record that it has to reset on teardown. Each fixture should own its device record and its handle, so tests stop interfering through shared globals. The 0x29 transfers should also be readable from any simulator, not only through a SensorBus.

Today SensorBus writes the opened handle into the global sensorAdapterHandle and sets busAddress on its device. The destructor closes that global handle, disconnects, zeroes the global and resets TheRangingDevice() to a fresh RangingDevice. The header comment promises exactly that restoration. The ranging device header appears to be moving to ranging/device/, and the record seems to carry its own adapterHandle now. So the fixture can store the handle in device.adapterHandle and stop touching any process-wide state. The destructor then only closes the handle, disconnects and resets the session, and the comment should say so. The JNI harness that used to reset both globals switches to TheLaserSensor().forget(), which I still need to check against the service layer.

Transfer formatting is tied to SensorBus::transfers() through session_. Code that runs the default robot builds its own simulator and has no bus, so I pull the filtering out into a free SensorTransfers(const Simulator&) and have transfers() call it. Tests should check that two buses don't share a handle, that the destructor leaves no global residue, and that the free function gives the same result as the member.